The journal code works out where take journals live with its own per-platform environment lookup. That lookup is a near copy of the one the saved-state code uses to find its config folder, and file-writing details are repeated in the same way across several files. I want one shared place to answer "where is the user's state/config folder", with the same XDG and HOME rules. Then the takes folder cannot drift from the rest of the app, and a fix made once applies everywhere.

TakesDir today has three branches. On Windows it reads %LOCALAPPDATA%. On macOS it uses $HOME/Library/Application Support. Elsewhere it uses $XDG_STATE_HOME when that is absolute, else $HOME/.local/state, and it fails with a hand-written message when nothing is set. It then appends Veltro/takes. A private envValue helper exists only to support this. The state-file code has the same shape for XDG_CONFIG_HOME and .config, with its own envValue copy. Both are being moved onto the shared durable-file module.

I'll make TakesDir ask UserFolderPath(UserFolder::kState) for the base folder and append "Veltro" / "takes". On failure it passes the helper's error through with Fail(base.error()) rather than composing its own text. After that, envValue and the platform branches have no users here, so they go. I'm not adding a new path rule in this file: any difference between state and config, or between platforms, now belongs to the helper. That is the point. The header's doc comment for TakesDir still lists the Windows location; that mention goes, and I keep the XDG, HOME and macOS wording. I still need to check that the helper follows the same rules for the state folder.

Tests should pin several cases. An absolute XDG_STATE_HOME gives $XDG_STATE_HOME/Veltro/takes. A relative one is ignored and HOME is used instead, giving ~/.local/state/Veltro/takes. With both unset, the call fails and carries the helper's error message. On macOS the Application Support path should result. TakesDir should still only compute a path and never create the folder.